The parameterised tests that run every case once on a plain file and once on the test server describe that choice through the product's engine enum and its helpers. But what they vary is where the school's database lives, not which engine is in use. Tests that run on both file and server should read in those terms, through the shared test helpers, so they stop tying test wording to the product's engine type. Test names and behaviour must stay as they are.

Right now this test file parameterises TrialCountOnEngine on EngineKind. It instantiates it over BothEngines, names each instance with engineName, and compares GetParam() with EngineKind::File to pick a plain, unkeyed AppDir. The unreachable-server case builds AppDir from EngineKind::Server. In the store-contention test EngineKind is used without qualification, next to test::engineOf and test::BothEngines. That suggests the enum lives in the product namespace and the tests borrow it. I am moving the tests onto a test-owned Place, with BothPlaces, placeName and placeOf alongside it. The test helpers then state the question the tests actually ask, file or server, without leaning on a production type whose meaning may drift.

Here the change is mechanical. The parameter type, the value list, the name generator and the two comparisons or constructions switch to the Place spellings. The instantiation prefix "Engines" stays, and placeName should return the same strings engineName did, so the generated test names stay the same. That needs a check in the helper. The same rename has to go through every other suite using these helpers: the school, desk, conflict, visit-log and contention tests. AppDir's constructor also has to take Place. Nothing new needs pinning down. The existing file and server cases should still pass and keep the same test names.